Whether an account counts as normal is judged only from "registTime", so a banned account that has a real registration time still reads as normal. The account service sends a "state" of "normal" or "banned". That state should decide the answer when the profile carries it.

Today UserInfo::IsAccountNormal returns false only when the "registTime" member reads exactly "0". An absent member gives true. That rule is only a proxy. The profile can carry a "state" member with "normal" or "banned", and the current code never reads it, so a banned user with a nonzero registTime passes. I want "state" to win when it holds one of those two words: "normal" returns true even if registTime is 0, and "banned" returns false. Any other value, including an empty string, an unknown word like "frozen", or no member at all, falls back to the registTime rule. That keeps older profiles working unchanged.

I will update the comment on the header declaration to describe the new precedence. The test should pin down several cases: banned overrides a real registTime, normal overrides a registTime of 0, an unknown state such as "frozen" falls back to the registTime rule, and an empty state with registTime 0 gives false.